In Glass and Vardane the light comes from the mirror image of where the Direction dial points. A dial set to 90 (top) lights the picture from the bottom. Both filters should be lit from the direction the dial shows, so the settings match what users see.

Today both VardaneBand and GlassBandPrepare call LightVector(p.angle, -p.direction, …). LightVector makes y from the negated cosine-times-sine of the azimuth, so y already grows downward and the azimuth already turns counter-clockwise, just as the dial's angles do on screen. Negating the direction on top of that flips the light across the horizontal axis. The light's vertical sign ends up opposite to what the dial shows. The existing test passes the same negation and checks y against +cos·sin, so it encodes the mirrored behaviour rather than catching it.

I want one function, BevelLight, taking the whole BevelParams, as the single place settings become a light vector. Dropping the minus at each call site would also work, but then the two filters could drift apart again. Both filters call BevelLight. The LightVector test changes to pass the plain direction and expect y = −cos·sin. A new test checks the signs of x and y for dial settings such as 0, 90, 135, 180, 270 and 315, with 90 giving y < 0, and that z stays positive.